Every word extracted from a text is hashed twice: once by the common-word check and once more, with a different hash, when the lexicon stores it. The common-word filter also holds its presence bits in a vector<bool>, which is slow to test, and it does no cheap length check. So nearly every word pays for a hash and a bit lookup before it is rejected. Word extraction is a hot loop. The common-word check should be able to accept a hash the caller has already computed, so each word is hashed once. Words that cannot match should be rejected faster.

Right now CommonWords has its own FNV-style HashOf. It uses it twice: to set bits in a 1<<16-entry vector<bool> named present_, and to place entries in the open-addressing table_ when the list is strictly sorted. IsRepeatedCommonWord(word) hashes the word and tests the presence bit. Only if that bit is set does it go on to probe the table or fall back to a binary search. The lexicon hashes every word again with its own eight-bytes-at-a-time HashWord. That function is being moved into a shared header so the extractor can compute the hash once and pass it to both consumers.

In this file I switch CommonWords to HashWord for both the presence bits and the table slots. Building and lookup must use the same function, or entries would never be found. I add an overload that takes a precomputed hash, and the one-argument form just forwards HashWord(word) to it. I replace vector<bool> with a vector<uint64_t> of kPresenceBits/64 words, set bits with shifts, and test them through a small TestBit helper. This avoids the proxy-reference cost of vector<bool>.

I also record the shortest and longest entry lengths in SetWords. A word outside that range returns false before any bit test. The edge cases need care. For an empty list, shortest_ starts at 1 and longest_ at 0, so every word, including the empty one, fails the length check. That replaces the old present_.empty() guard, which is no longer needed. Before SetWords is ever called, both members default to 0, so only an empty word passes the length test. It then reaches TestBit on an empty present_, which would index out of bounds. I should check whether any caller can get there, or guard it. The header needs the new members, the overload, and a comment pointing at word_hash.h.

Tests should pin down a few things. A repeated common word is dropped at its second occurrence with either overload. Lookups still succeed for both the sorted list (hash table) and an unsorted list (binary search) after the hash change. Words shorter or longer than every entry are rejected. An empty list rejects everything.